Opening the same kind of query over and over, such as reading one voucher after another, is slower than it needs to be. Each open builds fresh SQL text with the number pasted in as a quoted literal, so nothing can be reused. Every time, the object lookup in sqlite_master, the column list from pragma_table_info and the view's base-table lookup are prepared from scratch, and the main SELECT is compiled more than once. Repeated opens of the same query shape should reuse work already done and still return correct, current rows after the data or schema changes.

Right now `ObjectInfo::describe` takes a `Connection`, but it immediately drops down to the raw `sqlite3*`. It passes that handle to `findObject`, `baseTableOfView` and `columnsOfTable`. Each of those builds a local `Statement`, which prepares its SQL, steps it, and finalizes it on return. Then `describe` runs `sqlite3_prepare_v2` on `info.selectSql` to read the result columns. That handle sits in a unique_ptr with `sqlite3_finalize`, so it is thrown away when `describe` returns. The recordset built afterwards probably prepares the same text again. For one open of a table-backed query I count several compilations, and none of them carry over to the next open.

The helper queries already bind their argument as `?1`, so their text never changes. I will have them take the `Connection` and go through its pool of kept statements. A small guard object fetches a statement by its SQL text and hands it back when it goes out of scope. I prefer this to keeping file-level static statements, because the connection owns the lifetime and clears its kept statements in its destructor before closing the handle. The call sites in `describe` then pass `connection` instead of `db`.

For the main SELECT, I add an optional `std::unique_ptr<Statement>*` out-parameter to `describe`. When the caller asks for it, the already-prepared handle is released into a `Statement`, using a constructor that adopts an existing `sqlite3_stmt`. The caller can step that statement directly instead of compiling the text a second time. Passing nullptr keeps today's behaviour, where the handle is finalized on return. If preparation fails, or anything later in `describe` throws, the unique_ptr still finalizes the handle, because the release happens only on the last line before `return`.

A cached description is only worth having if I can tell when it has gone stale. While the SELECT is being prepared, I ask the connection to collect the names of every table the engine reports reading, and I store them in the info's `readTables`. The connection's authorizer, set once for its lifetime, adds `SQLITE_READ` table names into whatever set is registered, and ignores reads while none is registered. I clear the registration right after the prepare call and before checking `rc`, so a failed prepare cannot leave a dangling pointer to the local set. For a view, the reported reads are probably the underlying tables, which is what a change check needs.

Other code has to follow. `Database::OpenRecordset` passes its out-pointer and gives the statement to `RecordsetImpl`. A parameterised snapshot path caches descriptions keyed by SQL text and schema version. The voucher and journal readers stop splicing quoted literals into the SQL and bind the number as `?1`, so every number shares one text. `Connection::dataVersion` loses its `const` because it now borrows a kept statement. I still need to check that a reused statement comes back reset, with bindings that are overwritten, before it is stepped again.

Tests should cover several things. Opening the same parameterised query for different numbers returns each number's own rows, not the first one's. An open after a row is written, or after the schema is altered, sees the new state. A missing object still raises `NoSuchObject` with the same message. A statement handed out by `describe` steps the expected rows. `readTables` names the base table for a table, and for a view names the tables it reads.